When a routine is opened from the tree, by double-click or now by Enter, the source view only moves the caret there. The routine's name should be selected and stay highlighted while the tree keeps the focus. Its line should stand near the top of the view, with a few lines of context above it, so the user sees where they landed.

The file I'm editing is the test double of the source viewer interface. Right now it overrides loadText, setLines and moveCaretTo, and it records the caret offset so tests can check it. The viewer interface is about to gain a pure virtual, showSelectionNearTop(start, end). The real adapter will implement it by selecting the range, turning off hide-selection and setting the top line. Every implementation has to override it, so this fake needs an override or it won't compile, and so does the other stub viewer. Here I want the call recorded and nothing else.

I'll store the last range in a std::pair<int32_t, int32_t> that starts at -1, -1, which matches how caret starts at -1. That needs <utility>. A pair compares directly against std::make_pair(name, name + 5) in the double-click test. The test can then check that the routine's name, found after its class prefix, is what got selected. The scrolling arithmetic is tested separately against the real memo, so the fake doesn't model it.